The sliding puzzle window has no way to take back a move, and no way to turn off the pieces' glide. Menus lack keyboard access keys, and the arrow keys scroll the play area instead of moving pieces. Players want all of these so they can play from the keyboard and correct mistakes.

The main window header declares actions for new game, scramble, thumbnail, fit-to-window and the rest, but nothing for undo or animation. I'll add two actions, undoMoveAction and animateMovesAction, with the slots undoMove and toggleAnimation, and put them in the command table beside the others. The glide's state comes from m_settings.animate, which sets both the check mark and the board view's animation. Undo has to be enabled only when there is a move to take back. Rather than setting that from each handler, I'll have a private enableUndo function connected to Board::cellsChanged. That signal covers moves, deals and new or refused pictures, so undo follows the board in every case.

For the keyboard, the scroll area gets no focus so the board view takes the arrow keys. A followBlank helper, connected to Board::slid, probably keeps the blank in view when the area is scrolled. createMenuKey will give the menus access keys, which is why a caption test now compares iconText. Tests should check that the arrow keys move pieces from the start, that undo restores the arrangement and is enabled again after a resumed game, that each caption has exactly one access key, and that the glide switch works.